When the 390 export refuses a return, some messages point the user to boxes that do not exist on the printed form. For a principal activity with no description, key or epigraph, the message says "hoja 1, casilla 19", "20" or "21". A key outside the list and a seventh activity are reported the same way. Those numbers belong to the program, and the form prints the activity boxes of section 3 without any number. Every message should locate the problem the way the form shows it: the row and letter of an activity, a surcharge by its heading, and the page 6 epigraph by its official box.

Right now the activity checks build their locator from the program's own box numbers. `ActividadPrincipalEnBlanco` ends its messages with "(hoja 1, casilla 19)", "20" or "21". `ClavesFueraDeLista` formats "(hoja 1, casilla %4)" from the box it read. The seventh-activity message in `SinSitioEnElDiseno` says "(hoja 1, casillas 37 a 39)". In this test file, `SinActividadPrincipalNoSeGraba` and `ClaveDeActividadFueraDeLaListaNoSeGraba` pin exactly those strings, so today the tests protect a message a user cannot act on. Someone reading "casilla 20" looks for a box 20 on the form's first page and does not find it.

The cause is simple. On the agency's form, section 3 is a table with a row for the principal activity and a row for each of the others, "Otras 1ª" to "Otras 6ª". Its three columns are lettered A, B and C, for description, key and epigraph. The internal numbering was never meant to be shown. Two other places need the same care. The page 6 epigraph check should name the official box [66] of activities 3 and 4. The surcharge at rates not in force in 2016 has no box in the design, so it should be named by its heading on page 2. The source of those two messages still needs a look, because their current tests match only a prefix.

I want a single helper that builds the locator from the activity's index and an optional letter. Index 0 gives "Principal" and any other index i gives "Otras iª". That matches the loop in `ClavesFueraDeLista`, where the index already runs from the principal onward. So Clave2 at box 23 becomes "Otras 1ª", casilla B, and Clave6 at box 35 becomes "Otras 5ª". I could keep a table that maps each internal box to a label, but that repeats eighteen boxes by hand. Deriving the label from the row index is the less error-prone choice. Without a letter, the helper names the whole row. That is what the seventh activity needs, since it spans three boxes and "Otras 6ª" is where the user typed it.

One edge matters here. Only the parenthesised locator changes. The text before it, such as "Clave1: … tiene la clave 7, y las instrucciones de la AEAT sólo tienen las claves 1 a 6", should read as it does now, with the locator appended after a space. The helper supplies the opening and closing parentheses itself, so the callers must stop writing their own. An activity left empty with key 0 is still written, and the tests should keep asserting no error for boxes 29 and 32.

In the tests, I update the principal-activity strings to "(hoja 1, apartado 3, fila «Principal», casilla A/B/C)". I also update the four key cases to their rows with letter B. In `LoQueNoCabeEnElDisenoSeNombraYNoSeGraba`, I extend the expected text for the activity-3 epigraph case, the seventh activity and the 4 % surcharge to the full message with its new locator. That way a later drift back to internal numbers fails rather than passing under a short prefix. The cases for the agricultural activity 6 epigraph, [95] negative and negative simplified-regime quota stay as they are.

The comments above each test should say that boxes are named as the form shows them, never by the program's numbers. That keeps the intent clear for whoever touches these messages next.